Several GUI test files read the Windows clipboard by hand. Each one opens it, fetches the CF_TEXT data, locks it, copies the text and closes the clipboard again, and each does it slightly differently. One file keeps its own local helper for this. Others inline the calls and handle a missing handle or a failed open in their own way. The aim is for every test that checks copied text to read the clipboard the same way, through one shared test-support routine. That removes the repeated Win32 code and makes a failure report look the same wherever it happens.

In this memo and multi-line get test file there is a file-local `clipboardText()`. It opens the clipboard with no owner and returns an empty string if that fails. If `GetClipboardData(CF_TEXT)` gives a handle, it copies the locked text into a std::string, then unlocks and closes. Three tests compare its result: the Ctrl+X cut of "Hello", the DelLine that puts "two\r\n" on the clipboard, and the read-only field's Copy and Ctrl+C. Other test files do the same job inline with their own variations. The Gets clipboard test asserts that the open succeeded and that the handle is non-null, then uses EXPECT_STREQ. The TxtEdit and XBrowse tests guard against a null handle and fall back to "". None of this needs to live in each file.

I'll move one version into tests/support/cliptext.h as `xbtest::textOnClipboard()`, returning std::string, and include it here. I'm not promoting this file's local helper in place, because the shared one belongs with the other support headers under the `xbtest` namespace like the rest of the tooling. The open question is how it reports a failed open or an empty clipboard. Returning an empty string, as the local helper does, means an EXPECT_EQ against the expected text still fails with a readable diff. The separate ASSERTs in the Gets test give that up, and I accept that since the comparison still catches the fault. Locking and unlocking must stay paired, and the clipboard must be closed on every path, or later tests would fail to open it.

In this file the change is small. I drop the local function and point the four call sites at the shared helper, leaving every expected string as it is: "Hello", "two\r\n", "fixed", and "text" with its "Ctrl+C copies" message. The other test files change the same way, and they need the include where they don't already have it.

No new test is needed. The existing expectations pin the behaviour, since each compares exact text including CR LF pairs and tab-separated cells. If the shared helper mishandled the lock or the terminator, those comparisons would show it.